Loading the config has two rough edges. When no path is given, the standard config location is read with the general reader. If something other than a regular file (a FIFO, say) sits there, the read can hang or misbehave. An explicit --config should still accept a pipe such as --config <(...).

Running out of memory while applying the parsed config escapes as an exception instead of becoming an ordinary config error. TOML parse errors should keep their description and line/column and the same "parsing config TOML from ..." context.

Today TevoConfig::load checks that the target has no NUL byte and is readable, then reads it with read_text_file whether the path came from the caller or from the default location. It calls toml::parse directly inside a try block and catches toml::parse_error, which it turns into an Error carrying the description with line and column. It also catches FormError from apply_file. A std::bad_alloc from parsing or applying is not caught and leaves load as an exception, not a Result.

I pick the reader from the optional path. An explicit path keeps read_text_file so process substitution still works. The implicit standard file goes through read_regular_text_file. For parsing I use the shared parse_toml wrapper, which returns a TomlError, and I no longer include toml++ directly. The error stays an Error with the description, and line/column is added only when the line is greater than zero, since the wrapper may report failures that have no position. Building the context string once keeps the parse and form errors identical.

Inside the try around apply_file I also catch std::bad_alloc and report it as sys_message(ENOMEM) under the parse context, which is why cerrno and new are needed. The template loader and the render and lint tools get the same treatment. Tests should cover a FIFO at the default location being refused, --config on a pipe still loading, and a syntax error whose message keeps "(line N, column M)".